The test-window tests no longer build. Shared headers have moved: the application context and the keying rules now live in common folders, and the old grab-bag gui helpers header has become a look-and-feel header. The Subject record's fields have been renamed from transliterated Persian (fname, lname, jens, sen, taahol) to English names (firstName, lastName, sex, age, maritalStatus). The clinic setting that holds the word used for a subject's code is no longer called t11. These tests need to follow the new locations and names so the suite compiles and keeps checking the same behaviour.

Right now this test file for the on-screen test window includes "app/gui/AppContext.h", "app/gui/Helpers.h" and "capture/Keying.h". It reads subject particulars through fname, lname, jens, sen and taahol. It also compares the SkinLbl caption against the t11 field of the loaded clinic settings. The headers have moved and the fields have been renamed elsewhere in the project, so every one of those references breaks the build. The test itself is not wrong. It only points at names that no longer exist.

The fix is to follow the renames and nothing else. The context header now comes from "gui/AppContext.h" and the keying header from "base/Keying.h". Helpers gives way to "gui/AppLook.h", which I assume is what now carries whatever the file still used from the old helpers. I should confirm that none of the helpers this file calls went somewhere else. The other includes, Frm1, FrmTest and the support headers, keep their paths.

Field by field the mapping is plain: fname becomes firstName, lname becomes lastName, jens becomes sex, sen becomes age, and taahol becomes maritalStatus. The group and code fields keep their names. On the settings side, t11 becomes subjectCodeTerm. I do not want local aliases or a compatibility shim for the old names. The sibling test files are being moved to the new names in the same way, and keeping the old spellings alive would hide the cryptic names the rename exists to remove.

Nothing in the assertions changes. The expected Persian strings stay the same, and so do the expected counts, such as one closed window and m_handedBack equal to 1. The checks that prompts are empty or hold a single "message" stay as they are, and the query-only path still has to leave the first name as "علي". These tests must keep pinning down what they pinned before. Escape from Text4 saves the last name. Exiting saves the first name, sex, age and marital status while group and code stay put. A failed save in query-only mode keeps the old first name. The SkinLbl caption mirrors the configured code term.

Beyond this file, other tests in the suite need the same include and field updates. The lookup test has a related wrinkle: its loops over literal codes switch from const QString& to const char*. This file does not seem to iterate over braced lists of literals, but I will check that nothing here hits the same issue. Once it compiles, a clean run with identical expectations is the evidence that the renames were purely mechanical.